The rendered demo sheet does not match the real application window. The agreement text panel is drawn at 300×300, but the expanded window's content area is larger. That makes the text wrap differently and look cramped compared to what users actually see. Please size the agreement panel to match the real content area. Move any neighbouring samples so that nothing overlaps, and trim the canvas so there is no wasted space at the bottom. The sheet is used as a visual reference, so its proportions should be faithful to the real UI.

The sheet is a fixed 1000×1080 canvas. In the agreement block, a backdrop rectangle is drawn through `DrawPathText` at {10, 500, 300, 300}. The agreement text is laid out inside it at {15, 505, 290, 290}, leaving a 5-pixel inset on each side. To the right, the stroked-text sample `big` starts at x 330, and the shadowed card starts at ox 330, oy 660. Below, the icon row sits with its bottom edge at 820 + 128. Everything is hand-positioned, so changing one rectangle means checking its neighbours by hand.

I want the text layout to be exactly the expanded window's content area, which is 329×314. I keep the 5-pixel inset and grow the backdrop to 339×324 around it. I note on the text rectangle where that size comes from. The panel now reaches x 349, so `big` and the card both need to move right. Shifting both to x 360 leaves a gap of 11 pixels, down from 20 before. The card is 440 wide, so at 360 it ends at 800, still inside the 1000-pixel width.

The panel now extends to y 824, which would collide with the icon row as it stands. I move the icons down 20, so their bottom edge is at 840 + 128 = 968. That leaves room below the panel and still fits within a 1000-pixel canvas. I can then shrink the sheet to 1000×1000, dropping the unused strip at the bottom. A different approach would be to derive all positions from the panel's size, but every other block here uses literal coordinates, so I stay with literals for consistency.

A check should render the sheet and confirm three things. The panel region and the card region must not overlap. The 128-pixel icon must be fully inside the image. The agreement text's layout width must be 329.